Several shared headers, including the display channel order, graph scale block, graph view settings, line cursor set, graph edit seam, analog input range and serial port settings, live under display, analysis or acquisition. Code in unrelated layers, including core itself, has to reach into those layers to use them. They should sit in core so the dependency direction is clean.

Right now this header pulls graph_edit_seam.h from the analysis tree. It pulls display_channel_order.h, graph_scale_block.h, graph_view_settings.h and line_cursor_set.h from the display tree. Elsewhere, core code such as the published-core header includes those display headers and the acquisition headers for analog input range and serial port settings. These are plain data and seam definitions that many layers share. Keeping them under display or analysis makes core depend upward. I am moving them into recorder/core rather than adding forwarding headers in the old spots, because stale shims would keep the wrong dependency alive.

In this file only the include paths change. I sort the includes alphabetically. draw_slot.h and graph_peers.h stay in display because they really are display-specific. Every other includer must switch paths too, including the analysis tests, the bars, the app tests and the settings store. Probably the build files also need to list the moved sources under core. The test is simply that everything compiles with no include left pointing at the old paths.